The MP3 files we write ignore the source's own tags. The only tag is a 128-byte ID3v1 block at the end of the file. Its title is the start of the output path, and every other field is a fixed placeholder: "Unknown artist", "Unknown album", "2003", track 1, genre 1. Titles, artists, albums, non-ASCII text and cover art from the source are all lost. MP3s should open with an ID3v2.3 tag that carries the source's tags in full, in Unicode, with the cover. They should still end with an ID3v1 tag holding those same fields where they fit, so players and libraries show the real metadata.

Right now `Mp3Encoder::Begin` resets `outputBytes` and `carryBytes` and returns. The first bytes in the file are the LAME placeholder frame. `WriteInfoFrame` relies on that: it checks that `FileTell` is at least `length`, seeks to offset 0, writes the real Info frame there, and seeks back. `WriteId3v1Tag` builds its 128 bytes inline. It puts "TAG" first, then the title, which is the output path cut by the local `Utf8CutLength` so that no UTF-8 sequence is split. The remaining fields are constants. The encoder never looks at the source's tags at all, which is the whole problem.

I want to put all ID3 construction in its own `Id3Tag` class, kept separate from the encoder. Building the v2 frames needs UTF-16 text with a byte-order mark, APIC for the cover, syncsafe sizes, Latin-1 conversion for v1 and a genre lookup. That is enough logic to deserve its own unit tests, and it would bury `Mp3Encoder` if it lived there. `Utf8CutLength` moves into that class as well. The encoder then asks for `Id3Tag::Version2(tags, outputPath)` at the start of the file and `Id3Tag::Version1(tags, outputPath)` at the end. For fields the source does not state, v1 keeps exactly the old fixed values, so untagged sources produce the same trailer bytes as before. I chose v2.3 with UTF-16 rather than v2.4 with UTF-8 because many readers only understand v2.3. The encoder needs a `tags` member that the job fills from the source; that wiring probably lives in the conversion job and needs a look.

The ID3v2 tag is written straight after `Begin` resets its counters, in a new `WriteId3v2Tag`. If `file` is null there is nothing to write yet, so it returns true. If the write is short, it calls `ReleaseLibrary` and fails, which matches how other write failures are handled. It records the tag length in a new `audioStart` member. This changes the Info frame step: the placeholder no longer sits at offset 0. `WriteInfoFrame` must seek to `audioStart`, and its sanity check becomes `end < audioStart + length`. If that check fails, or the stream cannot be positioned, it still quietly gives up, so a pipe keeps working. `audioStart` starts at 0 so the no-file path stays consistent.

There are a few edge cases. A source without tags still gets a v2 tag, whose only frame is the title taken from the output file name without its extension. The v1 title stays the start of the output path, as before. Characters outside Latin-1 become "?" in v1, and fields are cut to their sizes. A genre not on the list maps to `kUnlistedGenre`.

For tests, the existing helpers that assume audio begins at byte 0 need to skip the v2 tag with `Id3v2Size`. That covers `DecodeAudio`, `ExpectInfoFrame`, and the check that the file opens with a frame header. The untagged-source test should pin down that the v2 tag starts with "TIT2" and that a frame header follows it. A new suite should convert ffmpeg-made sources that carry a title with accents, CJK and an emoji. It should check that every text frame is UTF-16 with a byte-order mark, that the tags read back through FFmpeg, and that the v1 title is the Latin-1 form cut to 30 bytes.